Two test files each carry their own copy of the helper that builds the device-interface broadcast record Windows sends to a window registered for HID interface notifications. The copies are identical apart from their comments and can drift apart. The helper should exist once and be shared by both test files. Separately, the main-window test of model changes should keep a screenshot of the open model selector popup, so reviewers can see what the list looks like.

Right now the main-window test file and the HID interface notifications test file each define InterfaceRecord. It turns a narrow path string into a wide name and fills a DEV_BROADCAST_DEVICEINTERFACE_W header. That header has dbcc_devicetype set to DBT_DEVTYP_DEVICEINTERFACE and dbcc_size covering the header up to dbcc_name plus the name and its terminating wide nul. The function copies all of this into a zero-filled byte vector. Both copies are the same logic. Whenever the record layout needs a fix, someone has to remember to make it twice.

My plan is to move the helper into a shared test header, InterfaceBroadcast.h, and include it in both files in place of the local definitions. I'd rather do that than keep one copy and have the other test reach into it, because neither test file is a natural owner. A small header only for the broadcast record keeps the dependency narrow. I still need to check that the new header pulls in what the helper needs on its own (Dbt.h, <vector>, <string>, <cstring>, <cstddef> for offsetof). The two test files may have been getting those through other includes. The helper is probably inline or in a shared namespace, so I should check that existing call sites still resolve without a namespace prefix.

In the model-change test, while the selector popup is open and the loop is on row 1, I'll call uitest::KeepScreenshot on the main window as "main-window-models.png". I'll expect an empty error string, so a failed capture is reported. I'll take the capture only for that one row to avoid writing it again on every iteration. The existing notification tests pin down the shared helper's behaviour, and they should pass unchanged.